Sprite store pictures are picked with bare numbers, such as 182 for the ending window's image. Nobody can tell which fighter, facing or pose a number means, and the numbers can drift from the store layout. The ending window should name its picture by fighter, facing and pose. It should also fit how the other windows are now built and identified.

Today Form7's constructor takes a Game and registers with GameForm under the string "Form7". Its designWindow call passes assets::storePicture(182). The store holds eight fighters of 28 pictures each, a facing-right set of 14 followed by a facing-left set of 14. So 182 is 6*28 + 14 + 0: fighter 6, second facing, first pose. The battle window already spells that arithmetic out by hand as CHARA*28 + FACING*14 + POSE. I want the ending window to say the same thing through storeIndex(6, 1, picture::WalkA) from game_numbers.h. That assumes WalkA is pose 0, which matches the battle window's initial GAZOU pictures mapping index 0 and index 14 to WalkA. I'll confirm it in the header.

The constructor also has to follow the new forms: it takes a Program and registers as Window::Ending, the same way Form2, Form5 and Form1 now do. The select window now calls program.show(Window::Ending), so the registration must match.

A test should pin down two things. storeIndex(6, 1, picture::WalkA) should still equal 182, so the ending image doesn't change. Showing Window::Ending should open this form.